The electric system keeps a private helper that sends key events to the simulator, and it can only send a value of zero. Other systems need to send simulator key events too, some of them with a value. I want one shared way to do this that tolerates missing panel services, so that each file stops carrying its own copy.

Right now the anonymous namespace in this file has a triggerKeyEvent(event) helper. It fetches panelServices(), checks that both the table and its triggerKeyEvent pointer are non-null, and calls it with a fixed value of 0. syncSimulator uses it to toggle the master battery when battery.connected disagrees with TOKEN_MASTER_BATTERY, and to toggle avionics when TOKEN_AVIONICS is 0. Because the helper is file-local and hardcodes the value, other modules can't reuse it. I could widen the local helper, but anything outside this file still couldn't reach it.

So I'm moving it next to panelServices() in the services module as sendSimKeyEvent(event, value), declared in its header, with the same null guard. Here I delete the local copy and pass 0 explicitly at both call sites, so behaviour stays the same. Other files that probably have similar helpers still need a look. A test should check that the value reaches panels->triggerKeyEvent and that nothing happens when the services table or its pointer is null.